Asking a service for its stats should be cheap and should never enumerate the stored vectors. On a large store, walking every vector just to report cache and disk figures is costly. Stats should come only from the figures the store itself offers.

The test builds a fake store with optional cache and disk figures and opens a service on it with `MustOpen`. It then calls `Stats()` and compares the five cache fields against either 1 through 5 or all zeros. It checks the values but not how `Stats()` got them. So a version that lists the store's vectors, for example to count items or bytes, would still pass. I still need to look at whether the current `Stats()` path, or something it calls, reaches the store's list operation, and take that out so the figures come only from what the store reports.

To pin this down, I read `list_calls` on the fake store just before `Stats()` and compare it afterwards, failing with a message that the figures never read the vectors. I don't assert a total of zero, because opening the service may well list the store on startup, and that is not what this test is about. The check sits inside the per-case body, so it covers both stores, with and without figures. The fake store has to expose an atomic `list_calls` counter that its list method increments. If it lacks one, that helper changes too.